On the GTK backend the program never learns when its drawing area gains or loses keyboard focus. This happens when a native widget takes the keyboard or when the window is activated or left. So focus tracking (GetFocus, focus messages) goes stale, and keys may go to the wrong place. Focus changes on the host window should reach the program as they do on Windows.

At present the host window's drawing area connects pointer, crossing, key-press and realize signals, its toplevel connects configure, plus the IM context's commit. Nothing listens to focus-in-event or focus-out-event, so GTK focus moves are invisible to the system's focus bookkeeping. I'll add one static callback, used for both signals, that forwards to a new GtkWindowSystem::OnFocusChange. It returns FALSE so GTK's default focus handling, and the IM context, still run. I won't pass a direction from the signal. OnFocusChange goes through RaiseWidgetEvent and decides when it is delivered, by checking gtk_widget_has_focus on the area at that moment. A quick out-then-in therefore reports nothing stale.

Because the event is queued with the window as owner, a window destroyed before delivery must not leave the closure behind. The destructor therefore calls system.ForgetWidgetEvents(this) before disconnecting anything. The closure also looks the hwnd up again rather than holding the pointer. Tests should cover several things: focusing the area sets GetFocus to the window; losing it clears focus only if this window held it; an undone flip before delivery reports no change; and destroying a window with a pending focus event doesn't crash.